The beat detector and microphone sensitivity tests have grown long and overlap with other suites. The silence and click-track beat timing tests repeat what the committed music trace already exercises. The stored-value loading test repeats the hardening tests. The slider mapping is spread over a run of one-off assertions that check some directions only partly. I want this file cut down to what nothing else covers: levels that are not numbers, how sensitivity changes onset counting, and the slider's mapping in both directions, including stored values the slider cannot produce. It should be shorter and easier to extend.

Today the file has six tests. One runs silence and steady levels through `beatDetectorStep` for 3000 frames. One drives a synthetic click track from a `clickLevel` helper and checks that music is declared, that beats come exactly 30 frames apart, and that silence ends it. One shows that NaN and infinities leave the detector untouched. One compares onset rates at two `minDyn` values. Two more cover the microphone sensitivity: a long chain of `setMicSensitivity` calls, and a table of stored `MIN_DYN` values fed through `loadMicSensitivity`.

The silence test and the click-track test both describe ordinary music behaviour, and the recorded music trace is probably the better place to pin that. It uses real input rather than a square wave, so the two synthetic tests add run time and upkeep but likely no coverage. The same goes for bad stored values, which the hardening tests are meant to own. Before I drop anything I need to check that the trace test really asserts silence-is-not-music and beat spacing, and that the hardening suite really loads zero, negative, NaN and infinite `MIN_DYN`. If either falls short, the test stays or moves there. I will not delete it outright.

What remains is what the trace cannot reach. Non-finite levels never show up in a recording. A second sensitivity is a different setting, not different input. The slider mapping is UI arithmetic. For the non-finite test I inline the click pattern, since `clickLevel` had no other users once the click-track test goes. I also hoist NaN and infinity into file-level constants, because the detector test uses both and the mapping table uses NaN. `std::memcmp` against a const copy still shows that the state is left alone. That relies on `BeatDetector` being plain data with no padding that differs between copies, as the existing test already assumes. In the sensitivity test I only rename the lambda so that it says it returns onsets per frame.

The slider test becomes a table of slider value, expected `g_minDyn`, and the value `getMicSensitivity` reports back. The rows are 100 to 0.02, 0 to 0.15, 50 to 0.085, and the out-of-range 120 and -10 clamping to the ends. The old chain checked the mapped value for 120 and -10 but never read them back. Now every row checks the way back too, and every row checks that the `MIN_DYN` pref matches `g_minDyn`, where before that was checked once. NaN is the awkward row. It keeps whatever was set last, so its row only reads 0.15 and 0 because -10 comes just before it. I mark that in a comment so nobody reorders the table by accident. `EXPECT_FLOAT_EQ` suits all rows, since 0.085 is computed while the ends are exact.

The other direction matters too. A stored `g_minDyn` the slider cannot produce has to show up sensibly. The default 0.04 reads back near 84.6154. The old tolerance was 0.05, and I tighten it to 1e-3. A value above the range, 0.5, should pin the slider at 0, and one below it, 0.01, at 100. That clamp was never tested before. A second small loop sets `g_minDyn` directly and checks those three. It reuses the case struct and ignores its slider field.

The neighbouring suites, the virtual phone tilt and the SDL accel conversion, are being folded into tables in the same way, so this file should match their style. The header comment should say plainly what the file covers and where the rest lives, so the next reader does not add the removed tests back. `<cmath>` and `<vector>` become unused and go.